Cleaning up after a post goes through the ".posts" path each time a file is removed, while durability depends on the folder handle the code holds open. If ".posts" now leads somewhere else, because it was renamed, replaced or is a link, the cleanup can delete files in the wrong folder and leave the real record and markers behind. Removal should always act on the folder that is actually open and flushed.

Today `remove` deletes the decided record, the post's own files, the super-journals and the lock with `fs::remove` on full paths built from `dir`, and it skips the lock by comparing `e.path()` to `lock()`. Every one of those calls resolves ".posts" again. `flushNames()` works on the open folder, which is probably what `fd` refers to. So the names the code flushes and the names it unlinks can belong to different folders. Removing a marker or the record from a stranger folder can also lose the ordering the comment depends on, where a replay must not apply a post twice.

I'll add a small `drop(name)` helper that calls `unlinkat(fd, name, 0)` when `fd >= 0`. When there is no descriptor it falls back to `fs::remove(dir / name)`. Its bool keeps the meaning `recordGone` needs: true only when something was actually removed. I'll collect bare file names instead of paths. That fits `superJournalNeeded`, which already takes a name, and lets me compare against `lockName()` directly. This depends on `decidedName()` and `lockName()` existing beside `decided()` and `lock()`, so I need to check for them or add them.

A test should open the post folder, then swap ".posts" for a different directory holding files with the same names, and call `remove`. The original folder's record, markers and lock should be gone, and the other folder should be untouched. A second case should cover the `fd < 0` fallback.